A report container control on a report page prints wrongly. Its captured image of the embedded form object gets the picture rules: it is stretched to fill the control or centred in it, and it ignores the report's zoom. At any zoom other than 1 it ends up the wrong size or in the wrong place. The container should print the object as it looks on the form. It should be scaled by the report's zoom, start at the control's top-left corner and be cut at the control's edges.

PaintImage currently takes the painter, the image, the control's settings and the target rect. It clips to the rect, then stretches the image into the rect if Stretch is set, centres it at its native pixel size if Center is set, and otherwise places it some other way. Every non-text, non-shape item goes through it, so an otRepContainer is handled the same as a picture. Its image is a snapshot in design pixels, while r is in paper pixels at the band's scale. So the unstretched paths draw it at the wrong size whenever the zoom is not 1, and stretching distorts it. The fix is a separate container branch ahead of the Stretch/Center checks. It draws the image at r.topLeft() with its size multiplied by the scale, and leaves the existing clip to cut off any overflow.

PaintBand only has the prepared band and not the scale PrepareBand was called with. I'll add a Scale field (paper pixels per design pixel, default 1) to TPreparedBand, set it in PrepareBand, and pass it through to PaintImage. I could recompute the scale from the rect and the design geometry, but that breaks for bands that stretch. Picture controls must keep their current behaviour. A test should render a container at zoom 2 and check three things: the image doubles in size, it is anchored at the corner, and it is clipped at the control's edges.